The recorder can only start, pause and stop by hand, and a file only moves on to the next numbered one when the disk file is full. Users want more control. They want to split now: save the current part and keep recording in the next file with no gap. They want recordings that split by time or size, recordings that stop on their own after a duration or at a clock time, and a timer that starts a recording later. They also want voice activation that throws away a file which caught no sound. The command line should offer --split, --for and --at.

Today `RecordingSession` has `record`, `pause`, `stop` and the toggle. A new file begins only when the device reports the file full. That goes through `goOnInNextFile` and `applyRollover`, which call `complete()` on the finished file. `complete()` lists the file, but no "Saved!" caption is shown and no `saved` signal is emitted for it. Nothing tells the device to split, to stop after a number of frames, or to discard a silent file. The scripted device in this test only knows open, record, continue, pause, stop, listen, fill, fail and dropout.

For split I want to reuse the rollover path rather than build a second one. `split()` queues `splitNow`, which does nothing unless the state is `Recording`. It sets `partsSaved_` and asks the device to `splitRecording()`. The real device completes the file and reports it full, so the rest follows the path a full file already takes. A new `completePart` then captions and emits `saved` for the part, but only after an explicit split, so a plain full-file rollover keeps its old behaviour. In the scripted device `splitRecording` records the step and calls `fillFile()`, which mirrors that. For limits, the device gets `setSplitDataLimit` and `setFrameLimit`, and it emits `recordingLimitReached`. The session stops on that signal only while it is recording, so a late signal after Stop does nothing.

The rules are turned into bytes and frames when the recording starts, from the chosen quality, and stored on the `Attempt`. That way they apply to the Record they came with and to nothing after it. `record()` becomes `recordUntil({})`, so the next manual recording sends a frame limit of 0. The test data uses mono 8 bit at 11025 Hz. One minute comes to 661500 bytes. One MiB comes to 1048532 and 1000 bytes to 956 frames, which probably leaves room for the file header. When both a time and a size are given, the sooner one wins. The tests need `Q_DECLARE_METATYPE` for `SplitRule` and `StopRule` so they can be data columns.

For voice activation, the scripted device remembers `rule.on` and then adds no sound when recording starts. A file that caught nothing is then taken away, and the caption reads "没有录到声音，未保存". The session should pass the rule via `setVoiceActivation` with each attempt. A separate row checks that an empty recording without voice activation is still saved, so the removal is not applied too broadly.

The timer lives in `TimedRecording`, which takes the session and an injectable clock, so the test can move time forward itself. I'll check the following:
- The label reads "定时 12:00:03" while armed.
- Nothing records at 2 s past noon.
- A recording starts at 3 s with a frame limit of 3×11025, and the label clears.
- The recording stops at the stop time and the timer is disarmed.
- After arming and disarming, a day can pass with no recording.
- "Start now" while recording by hand ends the manual recording and starts a timed one with a 5 s limit, which leaves two listed files.

The command sequence rows cover the remaining cases:
- A split saves both parts.
- A split while idle or paused does nothing.
- A split whose `continueRecording` fails ends in `Failed`.
- A timed record ends when the limit is reached.
- A limit that arrives after Stop is ignored.

The parsing of --for, --at and --split, and the bus parameter, need their own tests next to the remote-command ones.